The CLI commands reach the program's questions and messages through a process-wide interaction object that main installs and that commands cast back to the CLI type. That hidden global dependency makes commands awkward to test and to reason about. Each command should work with the CLI interaction that main creates, passed to it explicitly.

Today main builds a CCliInteraction and installs it with SetInteraction. The document commands then recover it through a helper that static_casts Interaction() back to CCliInteraction, so they can prime file answers for save-as. Write and the other commands construct CVamelRssDoc with no arguments and rely on the same global. I want the interaction handed in at registration. So every Register*Command that builds a document takes a CCliInteraction& alongside the app. The exception is RegisterOptionsCommand, which apparently needs none. A forward declaration of the class in this header is enough; the header does not need to include it.

The actions are stored lambdas that run after parse. They capture ui by reference, which is fine because main's interaction outlives app.parse and the run. Main, the command files, and the document constructor all have to change together. The platform/interaction.h include can then drop out where nothing else uses it. A test should register commands with a local interaction, answer --yes or --no, and check that questions and messages go through that instance.